Member variables across the code base end in a trailing underscore (scrollView_, pager_, animationTimer_ and so on), which clashes with the m_ prefix convention used for Qt-style classes and makes members harder to spot at a glance. I want the cycling pager widget, the welcome screen and the home view controller brought onto the m_ prefix for private data members. Nothing should change in behaviour or in the public accessors callers use. It matters because mixed conventions make reviews noisier and invite new code that copies whichever style it happens to sit next to.

Right now CycleScrollView keeps its state in members named scrollView_, stash_, pager_, contentViews_, copiedView_, animationTimer_, animationDuration_, fetch_, copy_, tap_ and layingOut_. The constructor wires the PagingScrollView's didScroll, willBeginDragging, didEndDragging, didEndDecelerating and tapped signals to slots that read and write those members. configContentViews parks old page views on the hidden stash widget, deletes the copied view, refetches views for each slot in the pager's page set, and repositions them. The logic works. The problem is the naming style, not the behaviour.

I am moving every private data member to the m_ prefix. In this file that means m_scrollView, m_stash, m_pager, m_contentViews, m_copiedView, m_animationTimer, m_animationDuration, m_fetch, m_copy, m_tap and m_layingOut. The declarations in the class header have to move in step, along with the inline accessors there: scrollView(), animationTimer(), animationDuration(), totalPageCount() and currentPageIndex(). Those accessor names stay exactly as they are, so callers do not notice. WelcomeView and ViewController get the same treatment, including the lambda in showAdverts that reaches members through a QPointer as self->m_bannerView and self->m_adverts. The rename has to cover accesses through other objects as well as implicit this.

I considered leaving the trailing underscore and only writing new code in the m_ style. That keeps the inconsistency the task is about. Another route is an automated identifier-naming tool run over the whole tree. That would be fine, but I want to review each touched file by hand so that no local variable or parameter gets caught by mistake. The constructor parameter animationDuration is the example: it shares its stem with the member and must stay a parameter. With m_ on the member, the assignment m_animationDuration = animationDuration reads unambiguously.

The edge cases are about not changing meaning. The member initialiser list order has to follow declaration order, and since only the names change, the order holds. Before the rename, the accessor scrollView() and the member scrollView_ already had distinct names, and that remains true with m_scrollView. The check view != m_copiedView in configContentViews has to compare against the same QPointer as before. The m_layingOut guard in scrollViewDidScroll has to still suppress the re-entrant didScroll that setContentOffset fires during layout. Emission of pagesLaidOut with the current page index is unchanged. The destructor still invalidates the timer when one exists.

I also need to grep for any remaining trailing-underscore members in these classes. Tests or friend code that reach private members directly probably exist in places and still need a look, because they will stop compiling rather than fail quietly. Compilation is the main guard here: a missed member is a build error, not a silent bug.

For tests, no new behaviour needs pinning. The existing pager and welcome-screen tests should pass untouched. They should cover that setTotalPagesCount with more than one page enables scrolling and resumes the timer, and that the laid-out content offset equals the pager's resting offset. They should also show that a tap reports currentPageIndex and that decelerating snaps back to one page width. If such tests are missing, a small one around configContentViews and the tap callback would confirm the rename did not alter behaviour.